The sources sit in one flat set of headers, and ServicesFenetre, TFMain and the other window code live in the global namespace while the rest of the program uses calendrino. Sort the headers into cli, core, db, settings and ui folders, and put the window code in calendrino too, so names are consistent and includes say where things come from.

ServicesFenetre's implementation file includes its own header and Registre.h by bare name. It defines ServicesFenetre::systeme() at global scope, and its lambda has to spell out calendrino::registreUtilisateur(). Its header forward-declares calendrino::Registre and writes calendrino::Attente. TFMain in Unit1 is global too, and Unit1.cpp pulls the namespace in with a using-directive. Because the headers are being sorted into cli/, core/, db/, settings/ and ui/ directories, every include has to take its directory prefix. In this file that means ui/ServicesFenetre.h and settings/Registre.h.

I am wrapping the whole translation unit in namespace calendrino rather than writing calendrino::ServicesFenetre::systeme. That matches the header, which now opens the namespace around the struct, and it lets the qualifiers go. The anonymous namespace now sits nested inside calendrino, which is harmless. Every caller has to follow. main needs calendrino::TFMain, calendrino::ServicesFenetre and calendrino::iconeProgramme. The test helpers need forward declarations inside the namespace. The CLI entry gets a using-directive. Building the application and the tests is the check that nothing still refers to the global names.